Exporting a large listing is slow before the file is written. The check for names that cannot survive code page 932 makes and tests every non-ASCII name again on each export. The check for names that begin with a formula character also costs more than it should. An export of ten thousand names should not redo this work every time it is asked for. The lines it reports must stay the same.

Today lostCharactersLine skips plain-ASCII names through fileNameIsPlainAscii. For every other name it builds the QString and calls platform::hasCp932Form, so a directory full of non-ASCII names pays for both steps on every export. But buildFileList already makes each name with files.name(i) to split it and count its display cells. The cheap fix is to ask hasCp932Form once there and keep the answer in the per-file File record. I will default it to true, then expose it as fileNameHasCp932Form. The ASCII shortcut then no longer matters here. The comment saying File is 24 bytes probably still holds, since the bool likely fits in padding, but I should check. The comment should now say the record holds what both passes learnt.

For the formula check, fileNameFront built a QChar, fell back to making the name whenever the name was not shown as its bytes or its first byte was not printable ASCII, and the caller then searched it with QStringView::contains. I will replace that with ListedFiles::beginsWithOneOf, which looks only at the first native byte and uses std::find over a QLatin1StringView. This is sound because printable ASCII other than "?" is shown as its own byte, and a leading byte of a UTF-8 sequence is never printable ASCII. An empty name gives false. Tests should pin down that a name starting with "=" or "@" is reported, that a non-ASCII name is not, that an empty name is not, and that a name without a 932 form is still listed as losing characters.